The delay proxy used by the slow-connection tests can hold a client's bytes for a set time, but it cannot tell a test which requests the program actually sends. We want to check that something opening over a window asks the server only one question about where that window is, so the test needs to see those requests as they happen. The proxy should accept an instruction on its input naming a request opcode. From then on, for each such request a client sends, it should print a line with the opcode and the request's first field, which is usually the window concerned.

Right now the proxy relays bytes in two directions per connection. Each direction is a `Way` whose received chunks sit in `held` until `now + delay`. Its input understands a single kind of line, "delay MILLISECONDS". It never looks inside the bytes, so it cannot say what the program asked the server. The test I am building starts the program through this proxy and already reads the proxy's standard output: it waits for the first line the proxy prints on startup. Adding more lines to that same output is the simplest channel back to the test.

I will add a second input line, "report OPCODE", which puts the opcode into a set of opcodes to watch. It follows the same rule as "delay": it affects bytes read from that point on. So I check requests when they are received, not when they are released after the delay. The report therefore shows up as soon as the program sends the request, and the test does not also wait for the hold. I only check the client-to-server direction, since that is where the questions are. The receive branch needs a small rework. When recv returns zero or less, I mark the way ended and `continue`. Otherwise I build the string once, pass it to the parser if `way == &c->up`, and move it into `held`.

Each connection needs its own parser, because TCP reads can split requests at any byte. The parser keeps a pending buffer, whether setup is done, and the byte order. The client's setup comes first. Byte 0 is 'l' for little-endian, and that order applies to every number the client sends afterwards. The setup's length is 12 plus the two auth lengths at offsets 6 and 8, each rounded up to a multiple of four. After setup, every request holds its length in 4-byte units at offset 2. A length of zero means a BIG-REQUESTS request: the real length is the 32-bit value at offset 4, and the body starts at 8 instead of 4. I must account for that, or the parser loses its place in the stream for good.

Edge cases: I do nothing until a full request is buffered, so a split request gets reported once its last byte arrives. If the request is too short to hold a 32-bit first field, I report 0 for the word instead of reading beyond it. I also never start parsing a request until at least 8 bytes are pending, because the big-request length sits in bytes 4 to 7. One result is that a lone 4-byte request is reported only after more bytes come in. I should consider whether the test might wait on one of those. A declared size smaller than the header stops parsing instead of reading garbage. I flush stdout after every line because the test reads the output live through a pipe.

I chose not to give the proxy a table of request names or a list of X requests to count. The caller can look up the opcode number, and printing the first field in hex is enough to tell which window a GetGeometry or TranslateCoordinates-style request is about. The count of matching lines is the assertion itself. Parsing the replies would be a bigger job than this check needs.

The test should send "report" for the opcode it cares about and clear what it has collected so far. Then it should open a menu or popup over the main window through the proxy and assert that exactly one line names that window. The proxy's header comment has to describe the new input line, and the test file's comment should state the one-question expectation.